When standard output cannot be written, the talvimo command-line tool still exits 0 as if it had succeeded. Examples are `talvimo --help > /dev/full` or a full disk while printing the unit's settings. Scripts that pipe or redirect its output cannot tell that anything went wrong. A failed write to standard output should be reported on the error stream and give a distinct non-zero exit status. The usage text should also describe every exit status the tool can now return.

Right now `main` returns `Usage` or `Success` directly after `print(usage())` for help, and `Success` after printing the version. Otherwise it returns whatever `command->run` gives back. Nothing checks whether the bytes written to stdout actually landed. Output is buffered, so a write error often shows up only at flush or exit, and by then the status is already decided. That is why a redirect to a full device exits quietly with 0.

I'll wrap each of those returns in one small helper. It calls `fflush(stdout)`, checks `ferror(stdout)`, and if either fails it writes a message through `say`. It turns `Success` into the new `FileError` (8) but keeps any other non-zero code, because that code already explains the more important failure. Putting the check once in `main` means every command gets it, instead of each one tracking its own prints. The unknown-command branch writes only through `say` to the error stream, so it stays as it is. This does not depend on whether `print` goes through C stdio. If it writes through a separate Qt stream, I still need to check that it flushes into `stdout`.

The usage text's exit-status paragraph has to grow. It should say that 3 also covers a unit that keeps refusing, and describe 8 and 9 as the enum now defines them. Tests should check three things: `--help` into a full device exits 8 and prints the message; a command that already failed keeps its own code when stdout also fails; and normal runs stay at 0.